When Fluxel is asked to open an empty file name on start, it quietly draws a new picture as if no file had been named. It should instead report that the name names no picture, just as it does for any other missing file, before drawing a new one.

Today `startPicture_` is a plain QString, and an empty string doubles as "no start picture". `showEvent` shows the first picture at once when the colour depth is at least 24 and the string is empty. `showFirstPictureOnScreen` and `showFirstPicture` read a record only when it is non-empty. So an empty name passed to `openOnStart` is never handed to `files->readRecord` and never produces a failure message. The cause is that one value carries two meanings. I make it `std::optional<QString>` so that presence, not content, decides. An empty name then goes through `readRecord` with the "Fluxel zeichnet stattdessen ein neues Bild." note. I prefer this to a separate bool flag, which would have to be kept in step with the string.

The header comment on `openOnStart` should state that an empty name is reported. In `showFirstPicture`, `*startPicture_` is dereferenced for `QFileInfo` only when a record was read, so that stays valid. I still need to check that `readRecord` treats an empty path as unreadable rather than doing something odd, and that no other code tests `startPicture_` with `isEmpty`. A test should pin down three cases. Starting with an empty name shows the failure and renders a new picture. Starting with no name shows no message. A real file still opens on the queued path.